A predecessor sheet can carry a bar of 1,000,000 mm², the largest area the pages accept. Nothing yet shows that such a sheet opens. It should open with that bar as its one layer and no box refusing it, keeping its area of 1 m², its diameter worked out from the area, and its height. This boundary needs to stay accepted while larger or unheld bars are refused.

The nearby tests in UnheldLayerTest pin the refusal side: a bar that no section holds is refused with one message, and a kilometre-wide stirrup is refused in both labelled text and a document. Nothing checks the upper edge of what is allowed. A later tightening of the limit, or an off-by-one in the comparison, could quietly turn the largest legal bar into a refusal. I want a test at exactly 1,000,000 mm². Its diameter, 2 sqrt(1/pi) ≈ 1.128379 m, is derived from the area the sheet keeps in single precision, so a tolerance of 1e-6 on db is enough. A tighter one would trip on float rounding.

I build on MakeTwoTypeSheetWriter and set entry 2 to 25 with 1000000.0 through sheet.Number. Opening it should raise only the two boxes such a sheet always raises: "Importing" and "File contained more than one material type". The test asserts there are exactly two and that ui.Done() holds, so no refusal box slips in. It then checks that the structure is "Two types" with a single long layer, that A is 1.0 within 1e-9, that db is 1.128379, and that the layer sits 0.05 above GetBottom(). The 0.05 probably comes from the fixture's bar height, and I'll confirm that before relying on it. This covers only the acceptance edge. The refusal tests stay as they are.